The stream-path test only checks that the built-in buffer streams and a derived stream taking the interface path write the same bytes. It never checks that those bytes decode back to the original value on either path. A serializer could agree with itself on both paths and still lose data. Each test value should round-trip on both stream kinds.

Right now DirectStreamPath.WritesLikeTheInterfacePath walks a list of EncodableValue samples, ending with EveryAlternative(). For each sample it writes the value after prefixes from 0 up to 8 bytes, using Streams::kBuiltIn, and compares that output with the interface path. That catches the two paths drifting apart. It does not catch a bug they share, for example a length or alignment mistake made the same way in both the writer and the reader. Nothing in this loop reads anything back.

My plan is to add a round trip inside the same loop. For every kind in testing::kBothStreams, I encode the value with testing::Encode, decode it with testing::Decode on that same stream kind, and expect the result to equal the value. I still need to confirm those helpers exist in the shared testing header, or add them there. Keeping the check in this loop means every sample, including the one covering every alternative, is checked on both paths without writing a second list. I also update the file's opening comment so it says the values must read back as they were.